The sent-messages SMS page cannot be translated. Its title, column headers, button labels and the "message could not be read" error are fixed Korean literals, so a translation catalogue never reaches them and a non-Korean locale still sees Korean there. These strings should be translatable like the rest of the UI, with Korean staying as the source text so the current default display does not change. The sibling SMS and phonebook pages need the same treatment.

Right now CSmsSentPage builds its layout for CSmsListPage from QStringLiteral values: the page title "문자 메시지 발신" and the column names 번호, 시간, 내용. Its buttons (새 단문 작성, 수정, 지금 보내기, 삭제, 열기) are added the same way. In openFrom, the error passed to user_.tell is a raw narrow string literal. None of these go through Qt's translation machinery, so installing a translator changes nothing on this page.

I'll wrap each of these strings in tr() so they are looked up in the class's translation context, and keep the Korean text as the source. Untranslated builds then behave as they do today. For the error message, user_.tell takes a std::string, so I convert with tr(...).toStdString() instead of changing the PageUser interface. Using tr() in the base-initializer list should be fine because tr is a static member. The strings will probably land in the CSmsListPage or CSmsSentPage context depending on how the class declares Q_OBJECT, and that needs a check before the .ts files are generated. The shared Help/Back/Exit buttons in CSmsListPage stay as literals for now. The Save/Print buttons, accessible names, the received page and the phonebook pages get the same wrapping.

A test should install a translator with a known mapping for a few of these sources, such as a button label and the unreadable-file message, and check that the page shows the translated text. It should also confirm that with no translator the Korean text is unchanged.